The sprite editor shows the greys only as greys. Users want to choose, from a Colours menu, the colours the greys are painted in, and have that choice remembered between runs. Swatches should be drawn in the chosen colours, and a screen reader should say which colour each grey is shown in.

Today ColorBox::paintEvent fills its sunken box with ToQColor(m_color), so every swatch, grid cell and preview shows the raw grey. Its accessible name is built only from GreyName(color()), so a screen reader user hears "dark grey" even when the screen means something else. Once the greys can be shown in the colours of the Colours menu's choice, both the painting and the spoken name have to follow that one program-wide choice. I paint with ShownColour(m_color) and add a shownAs() method. It returns ShownAs(m_color), which gives ", shown as dark green" or nothing while the greys are in use. The accessible text appends it to the grey's name, so grid cells keep their "Row, column" form.

There are three edge cases. While the greys are chosen, the name must sound exactly as it does now. A colour that is not a grey is painted unchanged. The disabled hatching still goes over the fill as before. Settings grow a colours key that is left out when the greys are chosen. Tests should pin down the text of shownAs() for the greys and for a preset, and the colour each swatch is painted in.